Analysing a link is slow to begin. Only when the user submits a link does the app launch yt-dlp, so the tool's own start-up time comes on top of every analysis. The ready downloaders already avoid this by starting their processes early and handing them the input later. Analysis should do the same. While the screen with the analyse bar is showing, one analysis process should already be running and waiting for its link. When that screen goes away, the process should stop. Processes started ahead must never outlive the app's need for them.

The ready downloaders already keep processes waiting. Each Ready stores its program, arguments and folder, plus a ChildRun created with standardInputLater and run on the ready thread. Ready derives from enable_shared_from_this so that attach can hop to readyThread(). Once there, attach records the target thread and the three handlers, then hands the child its standard input. Lines arrive through forward, which posts them to the target only after a taker has attached. finish deals with the end. If nothing has attached yet, it keeps the outcome in endedEarly, and a later attach delivers that outcome straight away. Otherwise it moves the end handler out, clears all three handlers so they stop holding the taking run, and posts the end. makeReady connects the child's output callbacks to forward and start connects its end to finish, both through weak pointers.

Analysis needs exactly this mechanism. A process started with its input deferred has to forward lines to whoever takes it, and it has to keep its end until someone is there to receive it. If I copy all of that into the analysis code I get two fragile copies of the same thread hand-off. The early-end case and the handler release are both easy to get subtly wrong. So I am moving the machinery into a class of its own, a waiting child. It owns the config (thread, program, arguments, working directory, environment, niceness) and provides create, start, attach, stop, isLive and run(). It does the same ordering work on the config's thread. Ready shrinks to its position, its token and a pointer to the waiting child. It no longer needs enable_shared_from_this, because the waiting child handles its own lifetime across threads.

In this file, makeReady turns into configFor, which only builds the config: the ready thread, the common arguments plus DownloadPlan::readyArguments for that position, the download folder, YtDlpTool::environment() and kNiceness. standardInputLater no longer appears in the config because deferring input is the whole purpose of the new class. Two places compare against the config instead of the removed fields. fits checks position, program, arguments and working directory. sortLocked builds the wanted config for each entry's position and compares program, folder and arguments, the same three things it checks now. isLive and stopAll delegate to the waiting child. start creates the Ready entries under the lock and starts them after the lock is released, as it does now.

On the analysis side, LinkAnalysis gets a processConfig with no working directory and no niceness. prepareAhead and discardAhead both run on the analysis thread, so a discard cannot overtake the want queued before it, and the tool's path is looked up there rather than on the caller's thread. run() first tries to take a waiting process that matches program and arguments. If it gets one, it records that process's run as child_ so that cancellation and interruptAll still reach it, stops it if a cancel came first, and then attaches with the link as input. If nothing matches, it falls back to a fresh ChildRun that uses the same handlers.

The edge cases I have to preserve are all of the current behaviour. A process that dies before anyone attaches must still report its outcome on attach. A process that is stopped before the attach must report its end rather than hang. After the end, the handlers must be released so the taking run can be freed. Matching also has to stay exact, because a ready downloader with stale arguments is still wrongly reused if the comparison drifts.

Tests should pin several things. Ready downloaders are still reused, forward their lines and report their ends. A take after the analysis process has ended early still finishes the analysis. Discarding stops the waiting analysis process. The test helpers have to change as well: downloaders() and noChildLeft must skip the one process waiting for a link, and teardown must discard it and then require that no yt-dlp process at all is left.